The timings in this benchmark measure wall-clock time. On a shared machine, other load gets counted against the code under test, and the numbers jump around between runs. They should measure only the work of the benchmarking thread, so that results from runs made at different times can be compared.

Today the file uses a `Clock` alias for `std::chrono::steady_clock`. `Ms` takes a `Clock::duration` and converts it to fractional milliseconds. Steady-clock time is wall time, so anything else running on the host, or any time the thread is preempted, shows up in the measurements. I want the thread's own CPU time, which on POSIX means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`.

Rather than change every call site, I keep the `Clock::now()` spelling and turn `Clock` into a small struct. Its static `now()` returns milliseconds as a double. A difference of two such values is already a duration in milliseconds, so `Ms` becomes the identity on a double. The existing pattern of subtracting two `now()` results and passing the difference to `Ms` probably compiles as before. I still need to check that nothing else uses `Clock::duration` or chrono arithmetic.

`<chrono>` can go, and `<ctime>` comes in. One caveat: CPU time leaves out any work done on other threads or while the thread is blocked, so this is only right if the measured paths are single-threaded. That still needs a look.